The test fixture only ever builds the driver and starts it in the same step. So no test can check that constructing a TQLX32 stays silent (no port opened, no bytes sent, no messages, timers or tray icon). Nor can one check that calling Start twice opens the link only once. Tests are wanted that can observe the driver between construction and Start.

Right now the fixture's start helper creates the fake serial and HID links and lets the optional prepare callback adjust them. It then constructs driver::TQLX32 with the config path, the graph and the transports, and calls qlx->Start() immediately. Every test therefore sees construction and startup as a single event. I want a test that asserts construction has no visible effect across several config situations: a stored serial port, an instrument on USB, a record of another version, and no record. The same test should then call Start twice and check that the opened ports, sent bytes and message captions match one expected set after each call.

The simplest change is to move the building into a separate construct helper that takes the same prepare callback, and have start call construct followed by Start. Existing tests keep using start unchanged. The new test calls construct and then invokes qlx->Start() itself.